Processors with AVX-512F and AVX-512BW but no VPOPCNTDQ currently fall back to the 256-bit bit-sliced AVX2 kernel, so they leave half their register width unused. Add a 512-bit bit-sliced kernel for them. It should be chosen when the CPU supports it, and it should work alongside the existing VPOPCNTDQ kernel on processors that have both.

The built-in kernel table lists, in this order, "avx512" (which needs f, bw and vpopcntdq and supplies Avx512Counts) and then "avx2", which runs on 256-wide sliced references through kAvx2Sliced. A CPU with f and bw but without vpopcntdq can only match avx2. I am adding an entry "avx512-sliced", guarded by TAVRIN_HAVE_AVX512_SLICED_KERNEL. It uses a CpuRunsAvx512Sliced check that asks only for avx512f and avx512bw, and it points to a sliced descriptor kAvx512Sliced with no direct counts function. This mirrors how the avx2 entry is built.

I place it between avx512 and avx2. On a processor that has both AVX-512 kernels, whichever one is not measured probably stays second, after the VPOPCNTDQ kernel. Outside this file, the layout must now handle a 512-wide slice: KernelRefs gets slice_refs, SliceFn takes a width, and position offsets are scaled by the wide kernel. A test should check that the sliced kernel's counts match the reference kernel, especially for a reference count that is not a multiple of 512 and for padded zero rows.